The dock host's public interface mixes real work with test plumbing. Alongside docking, it exposes a set of screen-rectangle queries for document tabs, the tab scroll arrow, toolbar buttons, splitters, pane close boxes and pane tabs. It also hands out raw handles for the toolbar, status bar and side sites, plus side sizes, the current pane and status text. These exist mainly so test commands can look inside the host. The host should offer only read-only access to its child windows and leave inspection elsewhere. Every test and debug command must keep printing exactly what it prints today.

Today the dock command set reaches into `dock_` for everything. It uses `ScreenRectOfTab`, `ScreenRectOfButton`, `ScreenRectOfPaneClose`, `ScreenRectOfPaneTab` and `ScreenRectOfSplitter` for the rectangle commands. It uses `ToolBarWindow` and `StatusWindow` for `look`, `choose` and `barshown`. It uses `SideWindow`, `SideSize` and `SideCurrent` for `side`, and `StatusText(0)` for `statustext`. The test channel does the same for `button`, `tab`, `tab-scroll` and `status`. All of these sit on the host's public surface, which is being narrowed. The host will expose only `Bar()`, `Status()`, `DocumentTabs()`, `Site(side)` and `Splitter(side)` as const references. Its tool ids will come from the tool table, and its splitters will become their own windows. Once that happens, the old queries no longer exist to call.

So every "where is it / what does it show" read moves onto a separate read-only probe, `DockProbe`, built over a const `DockHost`. The commands call `probe_.TabRect`, `ButtonRect`, `PaneCloseRect`, `PaneTabRect`, `SplitterRect`, `ToolBarWindow`, `StatusWindow`, `SideWindow`, `SideSize`, `SideCurrent` and `StatusText`. The test channel builds a probe on the spot from `t.main_.Dock()`. The alternative is to keep thin forwarding methods on the host. That would defeat the point: the host would still carry test-only geometry and the screen-mapping helper it is shedding. A probe keeps the only dependency one-way, so the host never needs to know it is being inspected.

I do not go through the probe for the calls that change state. `bar`, `status`, `enable` and `CommandId` stay on `dock_`, and posting `WM_COMMAND` stays on `host_`. The probe is for looking, not changing. `CommandId` remains on the host, now forwarding to the table. `look` still uses `dock_.CommandId` for the id and then asks the probe's toolbar window for `TB_GETSTATE`.

Some details need care. `StatusText` used to take a field index, and every caller passed 0. The probe's `StatusText()` takes none, so it must read field 0 to keep `statustext` and the channel's `status` output unchanged. Side size and current pane key used to come straight from `sideSize_` and `sideCurrent_`, which are private. How the probe reaches them through `Site(side)` or otherwise still needs a look. The same goes for splitter rectangles, now that splitters are `DockSplitter` windows rather than painted areas found by `SplitterAt`. An empty current pane must still print as "-". The tab-scroll rectangle must still come back empty while all tabs fit. The `close` flag on `tab` must still select the close box.

The `DockCommands` class also needs a `probe_` member, constructed over `dock_` with a const view. The probe is cheap, so holding one is as good as building one per call, as the test channel does. The commands' source needs the probe's header, and any other caller of the removed host methods has to move too.

For tests, I want the existing command scripts to pass unchanged. That means the same rectangles for tabs and close boxes, buttons, splitters, pane close boxes and pane tabs. It also means identical `side` lines (visibility, size, current key or "-"), `barshown` for both the toolbar and `StatusBar`, the `look` grayed/checked/button state, `choose` still finding the combo box inside the toolbar, and `statustext` echoing what `status` set.